Two test files each build their own sample period.bio data with a private helper, and the copies have drifted apart: the main window tests put N in record N's atomic-number field, while the faults tests leave it blank. That blankness hides a gap. The test that truncates record 2 inside its atomic-number field can't tell a correctly read partial field from an empty one. I want one shared sample-data generator used by both files, with the atomic number filled in, and the truncation test should assert what really survives in that field.

Right now the faults tests and the main window tests each define an anonymous-namespace `dataFile(int count)`. Both build `count` records through `encodeRecord`, with "Name<N>" in field 0 and "Fusion<N>" in field 13, and append each encoded record at `kRecordSize` bytes. The main window copy also sets `fields[1]` to N, which is the atomic number. The faults copy does not, so every record it writes has an empty atomic-number field.

That difference matters in `fileTruncatedWhileRunning`. The test resizes the file to `kRecordSize + 15` so that record 2 ends inside its atomic-number field. It then clicks tile 2 and expects `cAN` to read two spaces. Because the field was blank to begin with, that expectation holds whether the program shows the bytes that survive or throws the partial field away and pads it. The test's own comment says it is about the field being cut off, but with this data it can't catch a program that mishandles the cut. Once the atomic number is present, the bytes that remain for record 2 start with "2". The expectation becomes "2 ", which proves the program shows the partial field as it stands. `cHF` should stay empty and record 3 should still come up blank.

I'll move the generator into the test support code as `testsupport::sampleDataFile`, next to `writeFile` and `readFile`, and base it on the main window version so it sets the atomic number. Keeping two copies and just adding `fields[1]` to the faults one would fix today's case, but the copies would drift again. One definition with a header comment naming the three fields it fills makes the data's shape explicit. The support source needs `ElementRecord.h`, and it has to qualify `ElementRecord`, `RecordBytes`, `encodeRecord` and `kRecordSize` with `orbitra::`, because it probably doesn't have the using-declarations the test files rely on.

Then I replace every call in both test files. In the faults tests, that covers the read-only startup test, which writes the file and later checks it is byte-for-byte unchanged. It also covers the truncation test, the removal test, and the two-instance test, which compares the first four records against `sampleDataFile(4)`. Those comparisons stay valid because the data is written and checked with the same generator. In the main window tests, that covers `init` and `recordPastTheEndEmptiesTheBoxes`. The main window tests already used atomic numbers, so their expectations shouldn't move. The faults tests' other expectations name only the chemical name, such as "Name6        " for record 6, or zeroed bytes, so they should be unaffected. I still need to check any faults assertion that reads `cAN` outside the truncation test.

For `readOnlyFileStopsStartup`, content doesn't matter as long as the before and after bytes come from the same call. The two-instance test writes 10 records and then expects record 11 to be all zeros. That depends only on the count, not on field contents.

So the one behavioural assertion that changes is `cAN` after truncation, going from blank to "2 ". That value now confirms the program keeps the bytes that remain in a cut-off field and doesn't discard them. Everything else is consolidation, and both suites should still pass with the shared generator in place.